Sync and backups keep running on a metered connection or on battery, and users can't change that. They should pause under those conditions, following choices the user can set and that persist across restarts. The network settings command should read and change these choices alongside the proxy, and report the current conditions.

Today AppState holds the proxy switch and the optional password store, and the network commands only deal with the proxy. There is nothing that can pause `shared` and `backup` on the desktop's conditions, and the commands have no place to reach such a thing. I give AppState a shared_ptr to a NetworkPause that is built over `shared` and `backup` with the stored settings. It is shared because the command lambdas capture `app` by value. The host feeds it conditions, so AppState only owns the handle. I add the header include alongside the others.

The rest follows from that. `network_state` merges the pause's JSON into the proxy part. `set_network` makes `proxy` and `pause` both optional, and it reads the pause settings first so that a refused pause changes nothing. The settings get their own state.db keys: metered defaults to on and battery to off. Tests should check partial pause input against the current settings, the refusal on non-boolean values, and that the pause is left unchanged when the proxy fails after the pause has been read.